Locating a project's files fails, or finds the wrong thing, when a folder above the data set has a name that code page 932 cannot write (for example "josé"). Those outer folders should work whatever their names are. Only the names the plug-ins are actually given need a CP932 form.

Today a caller that wants a Windows-form path below a Linux folder, such as FindProjectRoot or Below, turns the folder into Windows form with FromLinuxPath. It appends the relative part and maps the whole string back with ToLinuxPath. That round trip pushes the folder's own UTF-8 names through CP932, so a name CP932 cannot write is lost or rejected, even though nothing case-insensitive needs to be done to it. I want a header entry, ToLinuxPathBelow, that leaves the Linux folder untouched and matches only the relative components, in the same way ToLinuxPath matches them. To share that matching, I'll pull the per-component step out of MapPath as AppendComponent.

Edge cases: "." and ".." are never searched for. The search stops at the first component that is missing, and the components after it are appended as given. Callers then have to check CP932 only for the names the plug-ins receive. Tests should pin down a folder named "/x/josé" with "KOJ\Def" resolving to "koj/Def", and a missing component ending the search.